The Bravik/Gorvan console is tied to the Gorvan parameter integration. It cannot drive the Fennic, even though all three models share the same inputs, mixer strips, stored mix banks, monitor controls and solo state. The Fennic's output pair record differs only by an AUX enable, and its pair 1 needs an AUX switch and its own source menu. I want one console that works with any model of this set through a common, model-neutral view. Adding support for another model should not mean copying the console or scattering per-model casts through it.

Today ParmeterIntegrationNewSet is a template over the output-pair record Out. It derives only from ParmeterIntegrationBase<Out, MixSave_Gorvan> and declares all the shared state itself: Mixer_main, Gain1_Enable and Gain2_Enable, the two monitor-mix percentages, four INParmeter inputs, six MixParmeter strips, four MixSave_Gorvan banks, and the input and mix solo modes and masks. Because every instantiation is a distinct type, a console can only hold one concrete model. The console includes the Gorvan integration header and bounds its pair loops with a fixed kPairs, so nothing there can reach a Fennic without templating the whole console.

The root cause is that the shared shape lives only inside a template. I want a plain base class that owns that state and declares the operations the console calls as virtuals: the indexed accessors, the update, save and load calls, the senders, Sendconnect, the monitor gain and mix senders, sendLiveMixSource, setStripName, and a pair count. The template then inherits from both that base and ParmeterIntegrationBase. Its overrides simply forward to Base, so the indexed logic stays in one place.

Forwarding explicitly also settles the name clash. Both bases declare input, pair, strip, bank and the update and send operations, and an unqualified call would be ambiguous. I could have templated the console on Out instead, which the existing code structure invites. But that multiplies console code per model, and it keeps per-model branches at compile time when the profile already selects the model at runtime.

The awkward part is pair. The template returns Out*, while the console works with OUTParmeter*. For the override to be a legal covariant return, Out must derive from OUTParmeter. So OUTParmeter_Fennic has to become OUTParmeter plus AUXEnable rather than a parallel copy of every field. Its comment should keep the note that the documents list AUXEnable between LINEOUTEnable and ANTIEnable, because the layout no longer reflects that order. pairCount comes from this->layout().pairCount, so loops that used kPairs can ask the model. Sendconnect, sendMonitorGain, sendMonitorMix, sendLiveMixSource and setStripName become overrides. sendStore stays non-virtual, so the console can probably only reach it through the concrete type; that needs a look.

Elsewhere, the console switches its include to the new model header and replaces kPairs with pairCount(). It also needs Fennic branches for the source menu and source display, and an AUX button on pair 1 gated by the profile's auxSwitch. That reads the flag through a pair-AUX accessor that has to exist on the new interface or a subclass, which I still need to check. Input hiding becomes driven by lists in the profile. The comment in the class should point readers to the shared base for the moved state. I also have to confirm that ParmeterIntegrationBase's indexed input, strip and bank accessors still resolve to the members once they live in the other base. The console still reads fields such as INParmeter_2 and MixParmeter_2 directly, so the names must stay unchanged. The banks remain MixSave_Gorvan for every model.

Edge cases: pair(p) beyond the model's count must still return null, and the console still checks both that and p > pairCount(). pairAux should give nothing for pairs other than 1 or when the profile has no AUX switch. Tests should pin down, for each model, that pair(p) through the base pointer is the same object as OUTParmeter_p, and that pairCount matches the layout. They should check that a Fennic AUX toggle reaches its AUXEnable, that Gorvan and Bravik behaviour is unchanged, and that saving a bank and loading it back through the virtual interface restores the strips.